The cleaner fuzzer feeds chunks of at most 64 bytes, so the whole-block path of the cleaner runs at most one block per feed, and only when a chunk is exactly 64 bytes. That path is being reworked, so the fuzzer should drive it properly: many blocks per feed, with odd tails.

Today the harness takes the chunk size from the second input byte as 1 + data[1] % 64. The block loop in Feed only runs while at least 64 bytes remain in the current call. So it is reached only by the one chunk value of 64, and never runs twice in a row within a call. Yet that loop is where the output buffer is reserved, where speculative writes past the end happen, and where the line-feed cut test reads the last four output bytes. The buffer is moving from std::string to a realloc'd buffer that is grown without clearing, and the cut test is moving to a word-wide check. These are exactly the spots the fuzzer should stress against Reference.

Rather than add another input byte, I split the range of data[1]. Below 128 I keep the old 1..64 chunks, so the byte-wise path and chunk boundaries stay covered. At 128 and above the chunk is 64 times 1 to 8, plus data[1] % 3. That gives several blocks per feed, ending with a tail of 0 to 2 bytes, and runs of consecutive blocks. Those runs make state pass between blocks and cause buffer growth across calls. Tails after whole blocks fall into the byte-wise path with state left by the block loop. The limit byte still works as before, though any limit below 128 is already under kRoom, so the block loop never runs for it and feeds near the limit do not reach that loop. I'll note the split in the comment.